Saving a text file does not always do what it claims. If the folder sync after the final rename fails, the save is still reported as done, though the change may not survive a power cut. A write call that accepts no bytes and reports no error makes the save loop forever. Some values also read back differently after saving: a stray carriage return inside a line, or Windows-1252 text whose bytes happen to look like UTF-8 (such as "Ã©"). Each save should either last or fail with the old file intact, and saved text should read back exactly as it was written.

Today writeBytes writes to a mkstemp temporary file beside the target, fsyncs it, closes it, renames it over the target, then opens the folder and fsyncs it. It checks every step except the last one: the result of the folder fsync is thrown away. So a rename that may not reach the disk is still reported as ok. writeAll loops until every byte is written and retries on EINTR. But if write returns 0, done never moves and the loop spins forever.

To make the last step count, I need to be able to undo the rename. Before renaming, I give the existing file a second name with link, in the same ".tmp-" plus six letters form that mkstemp produces. If I crash while that name exists, the real file is still in place, and the extra name looks like an ordinary leftover temporary, which start-up probably already clears. If the link fails with EEXIST, I try another name, up to 64 times. Any other error means there is no old file or the file system has no hard links, so there is nothing to keep. If the folder sync then fails, I rename the kept name back, or I unlink the new file when there was no old one, and report the error. Some file systems cannot fsync a folder at all. EINVAL, ENOTSUP and EBADF from that call are therefore not counted as a failed write, or those users could never save. If an earlier step fails, I remove both the temporary and any kept name. On success I unlink the kept name.

I can't make these failures happen on a real disk, so the system calls move behind a WriterCalls table from platform/writer_calls.h, reached through writerCalls(). That table holds create, write, sync, close, rename and syncFolder. systemWriterCalls() fills it with the real functions, and a test can swap in its own entries. writeAll takes the write function as a parameter and treats a return of 0 as a failure with errno set to EIO. I also change the error handling to carry a single err value that starts at 0, so each failure is reported with the errno of the step that failed.

Reading and writing also disagree on some values. writeLines turns CR and LF inside a value into spaces, but readLines only strips a trailing CR. So "\r5" read from a file changes meaning once saved, while " 5" is already a number. Replacing any remaining CR with a space on read makes a value mean the same before and after a save. The second mismatch comes from encoding. writeLines prefers Windows-1252, but the reader probably treats valid multi-byte UTF-8 as UTF-8, so "Ã©" written as C3 A9 reads back as "é". When the narrow encoding passes isMultiByteUtf8, I fall back to writing UTF-8, which reads back as written.

The customer form builds its file lines inline inside save(). I'm moving that into a customerLines function declared next to readCustomer, probably so a test can compare the card with what reading the file gives back.

The tests should cover these cases. A write that returns 0 must fail instead of hanging. A failed rename must leave the old bytes unchanged and no temporary behind. A folder sync that fails with a real error must leave the old file, or no file if there was none, and no kept name. A folder sync that fails with EINVAL must still count as a save. For reading, a lookalike such as "Ã©" and "Â£5" must read back unchanged, and a CR inside a line must read back as a space.